The dialog command tests look for text in a run's stdout or stderr with the long form: they call find on the string and compare the result against std::string::npos. That wording is noisy, and it breaks an assertion across several lines. The CLI tests next to them are getting the same cleanup. I want these dialog tests to state "this output contains that text" directly, through the same containment check the other CLI tests use. Behaviour, exit codes, diagnostic streaming and expected messages must all stay exactly as they are.

In TheArticleChoiceIsLaidOutSavedAndClosedWithoutAChoice, TheDebuggerClosedAtOnceEndsTheRunWhereItStands and TheDatasetPageReportsTheDatasetsAsTheUserLeftThem, the presence of a message is checked with EXPECT_NE(str.find(text), std::string::npos). That form makes the reader undo a double negative. In the debugger test it also spreads the JSON parameters check over three lines. The neighbouring CLI tests are moving to EXPECT_TRUE(Has(haystack, needle)), with EXPECT_FALSE(Has(...)) for absence. I'll use the same helper here so the two files read alike and nobody keeps a private variant.

Each EXPECT_NE becomes EXPECT_TRUE(Has(...)) with the same haystack and the same needle text, byte for byte. That covers the German save-failure message on strErr, the escaped JSON parameters string, and "\"state\":\"listed\"". Where a check streams run.strOut after it with <<, that stays as is, so a failure still prints the output. The exit-code checks, the file_size checks on d.png and the ExpectRun calls are untouched. I am not using a gmock HasSubstr matcher instead. It would work, but the helper is what the other tests already call, and one idiom beats two.

One thing still needs a look: whether this file can reach Has. The fixture header or a shared test utility probably declares it, since the other CLI tests use it. If not, I'll add the include; I won't define a local copy. Has probably accepts a std::string needle as well as a literal, given calls elsewhere that pass a path string. No new test is needed. The existing assertions keep their meaning, and the suite passing unchanged is the check.